The production FilterHost carries test-only machinery: it serves named suites, records the module's acquire and release calls, and counts and faults memory blocks. That bookkeeping belongs with the test fakes, not the shipped host. The AboutBox tests should keep checking suite acquisitions after it moves.

Today the call record that the AboutBox tests read, with its Acquire kind, name and version, lives in the host namespace next to FilterHost. That is because FilterHost itself serves named suites and logs every acquire and release. The record and the basic suite that fills it are moving into a test fake in the test namespace. That fake serves named suites, tracks blocks, and answers outside a run. FilterHost keeps only a plain block pool, and a run can be handed a caller's basic suite through RunOptions.

For this file the work is small. Both places that compare a call's kind against SuiteCall::Acquire have to name the test namespace instead of the host one. Whatever object these tests call SuiteCalls() on needs a look too. It must now be the fake basic suite host and not FilterHost, which no longer exposes SuiteCalls. The assertions themselves stay as they are. The first test expects every acquire to name the file list suite at version 4. The second expects the acquire count to match the expected number per case, so a refused suite is asked for again at the next press.